Three tests that run a program side and check how it ended each repeat the same four checks and failure messages word for word. I want one shared way to say "the program side ended well," so the checks and messages cannot drift apart between tests.

Right now each caller of runProgramSide repeats the same checks on the returned ChildEnd. It asserts that the pid is positive. It asserts WIFEXITED and reports the signal from WTERMSIG. It expects WEXITSTATUS to be 0, and it expects officesOf(pid) to be 0. CloseDuringExport, CloseOverBoxes and CloseOverWindows all copy this with identical messages. One small difference: this file calls officesOf unqualified, while the other tests qualify it with the namespace.

I'll put an inline void helper next to officesOf in the shared lumvex::testing header, since gtest's ASSERT macros need a void function. A failing ASSERT then returns only from the helper, not from the test. That is harmless because each call is the last statement in its test. In CloseOverWindows, the remove_all cleanup still runs before the checks. A macro would keep the early return from the test, but a function is clearer. The failure messages stay the same, so existing failures should read the same as before.